When a video stream claims an extreme or nonsense pixel aspect, aiming and drawing disagree about where things are. The size used for aiming clamps the widened width on its own terms, while the drawer decides separately how wide a pixel is drawn, so a point aimed at can land somewhere else in the frame. I want one rule for how a claimed pixel aspect becomes a drawn width: any claim, including zero, negative, NaN, infinity and huge or tiny values, should give the same seen size for aiming as for drawing. The whole picture should still fill a frame of that shape.

Right now the video source, after mapping a sample, computes `seen` itself. It multiplies the picture width by `pixelAspect` and clamps that product to between 1 and 1 << 20, then rounds. Meanwhile `CoverDrawer::Draw` works out its own pixel aspect from `m_picture.pixelAspect`, checking that it is finite and positive. These are two separate readings of the same claim. Aiming measures the picture in the first and drawing widens by the second, so wherever they differ the placement is off. A claim of 1e6 shows the gap: the seen width gets clamped to 1 << 20, and whatever the drawer does with that claim probably isn't the same.

I want a single rule and I want both sides to use it. `DrawnPixelAspect` holds a claim to the range 1/16 to 16 and returns 1 for anything that is not a finite positive number. `SeenSize` widens the width by that aspect, rounds, and keeps the result at least 1. The drawer calls the first and the video source calls the second in place of its private clamp. I could instead copy the video source's clamp into the drawer, but a width limit alone would still let absurd aspects through, and keeping two copies of one rule is how this drifted in the first place. Clamping the aspect ratio is also what bounds how far pixels are stretched, and that is what matters for drawing.

Edge cases for the test on a 64×48 picture: 2 gives 128. 16, 17 and 1e6 all give 1024. 1/16, 1/17 and 1e-6 give 4. Zero, −2, NaN and infinity give 64. The height stays 48 throughout. Narrow seen sizes need a larger frame to leave enough interior pixels to compare, so I scale the frame by 16 whenever the seen width is under 64.

The test should check that `SeenSize` returns exactly those sizes. It should also check that drawing into a frame of that shape with a default `Aim` puts every pixel where a `Mapping` built with aspect seenWidth/64 says it belongs. I paint bands along the left and top edges so that any crop or shift shows up. I skip pixels within one picture unit of a colour edge, allow a tolerance of 2, and require that more than a third of the frame gets compared, so that the check can't pass by skipping almost everything.